Spell checking in the Indic dictionaries flags far too many words in real text. Numbers and ordinals such as 1st or २०वीं are underlined, and so are inflected forms of words the list already knows. Common equivalent spellings are also flagged: Devanagari anusvara against a class nasal plus virama, a dropped nukta, chandrabindu against anusvara, and Malayalam chillus written the old way. English words mixed into the text get no real check either. Such words should be accepted. Latin-letter words should be checked against a Latin dictionary when one is set. Suggestions should cover misspelled stems under valid endings.

Today `check` does only one thing. It prepares the word, looks it up in the list and the suffix rules, and returns false for anything else. Nothing in it knows about digits, about inflections beyond the suffix rules, or about the several ways a single word can be spelled in Devanagari or Malayalam. Words in Latin letters inside an Indic dictionary fall into the same lookup and succeed or fail by accident. The result is a high flag rate on real text. The new corpus measurement in the quality tool is meant to show that rate, and the tool reads `LOCALE.tuning.txt` and `LOCALE.heldout.txt` for it.

I'll rename the current body to `checkForm` so it stays the exact list lookup. `check` becomes a small dispatcher. If `latinDictionary_` is set, the dictionary itself isn't Latin, and `isLatinWord` holds (only A–Z, a–z and apostrophes, with at least one letter), the word goes to the Latin dictionary. An all-capitals word of two units or more counts as an abbreviation and is accepted. Otherwise the answer is `checkForm` or `checkBeyondList`. I could fold the new cases into `checkPrepared`, but keeping them after the list lookup means correct words pay nothing extra. It also lets `checkBeyondList` call `checkForm` on each variant without recursing back into the fallbacks.

`checkBeyondList` accepts a word that starts with a digit. `isDigitUnit` covers ASCII, the 0x66–0x6F offset in each Indic block from 0x0900 to 0x0DFF, the Tamil ten/hundred/thousand signs and the Malayalam fractions. Testing only the first unit is deliberate, because ordinals carry script suffixes. Next it asks the morphology, which is loaded from a `.tdm` file beside the word file. It is reset in `clear()`, and a damaged file raises a warning and is otherwise ignored. The morphology is consulted only when `isWellFormedWord` holds, since old spellings with a final u + virama are not well formed and should only be matched through their equivalents. Finally it tries each equivalent spelling with both `checkForm` and `isInflectedForm`.

The equivalents depend on the script, which I read from `minChar_`/`maxChar_`. For Devanagari, anusvara before a stop becomes that stop's class nasal plus virama, and the reverse also applies, but not at position 0. Nukta is removed, and chandrabindu and anusvara are swapped. When a nukta appears together with a nasal change, the variants are produced again without the nukta. For Malayalam, a consonant plus virama before a consonant that the conjunct would not take becomes the chillu. Each chillu has its own exclusion set: ര before ര or യ, ണ before the retroflex stops, ന before dentals, റ or മ, and each of these before itself. Both ൻ്റ and the old ൻറ map to ന്റ. A final u + virama loses the u, but only in words longer than three units. `add` skips the word itself and duplicates, so a word without any of these marks produces no lookups.

For suggestions, when single edits are on, the morphology isn't empty and the word is longer than two units, `inflectedFormGenerator` collects up to three stems that the morphology sees under endings and that the list lacks. It runs the transposition and single-edit generators on each stem into a scratch `suggestions_`. From the first twelve corrections it keeps those that preserve the stem's changed tail, joins each to the word's ending, and re-checks the result. A form is added only if its closeness is strictly better than the best existing suggestion, so a slip in a list word still gets that word first. This needs `<limits>`.

Tests should pin down several cases. Digits of each script count as words, and so do ordinals. ODBC passes with a Latin dictionary set, while a misspelled Latin word fails. Each Devanagari and Malayalam equivalence needs a case, including a word starting with a nasal plus virama, which must not become an anusvara. A damaged `.tdm` warns but still loads the list. Inflected forms of user words pass. The மரத்தல் → மறத்தல் style of correction appears in suggestions without pushing a direct list match out of first place.